The widget toolkit's API shares the UI prefix with the app's own main-window and hook code. Calls such as UIInitToolkit, UIImageCreate and UIInjectModifiers sit right beside application functions such as UIBuildMainWindow, UIShowMainWindow and UIResetHooks, so it is hard to tell which layer a call belongs to. The toolkit has moved to its own TK prefix. This test, which checks that releasing Caps Lock reprocesses the suspended panes, still uses the old toolkit names and must follow. Its behaviour and the values it checks should stay exactly as they are.

This test starts the toolkit with a fake clock and the headless backend and fills a 32×32 source frame with one colour. It creates the five GWorld pictures, builds and shows the main window, and then holds Caps Lock through injected modifiers. It then checks that UpdatePreview is suspended and the result picture stays black. When Caps Lock is released, it checks that the pending update runs, that the result's red channel is near 230, and that the rendered window's result pane shows the same pixel at its centre. Every toolkit call in it uses the UI prefix, as do the types UIImage and UIRect and the constants kUIBackendHeadless and kUIModCapsLock.

The need comes from the toolkit's renaming. Its functions, types and constants now carry TK, and the old UI names probably no longer exist, so this file has to switch to stay compiling. The sibling pane test, the main-window test fixture and the slider-drag benchmark are getting the same treatment. I also want the split to read clearly: toolkit calls become TK, and the application's own UI functions keep their names.

That split is the real care point. UIBuildMainWindow, UIShowMainWindow, UIMainWindow and UIDisposeMainWindow belong to the app, not the toolkit, so they stay as they are. So do SetViewPanePictures, GetViewPane, UpdatePreview, VL_SetDefaultControlValues, the FB frame-buffer calls and kQVNoErr. The renamed set is TKUseFakeClock, TKInitToolkit, kTKBackendHeadless, TKImage, TKImageCreate, TKImageGetPixel, TKImageDispose, TKInjectModifiers, kTKModCapsLock, TKRunPending, TKRenderWindow, TKRect, TKGetControlBounds and TKShutdownToolkit. A blind search-and-replace on "UI" would wrongly hit the app's own functions, and also gUISettings. I'm doing it by hand against the toolkit's header instead.

I'm not adding compatibility aliases for the old UI toolkit names. They would hide any leftover use, keep the ambiguity alive, and might collide with app-level UI names. It's better to let the compiler flag anything I miss. Other callers of the toolkit outside these tests probably need the same sweep, and that still needs a look.

The test's assertions stay the same: the 0xFF000000 black pixel while suspended, the red value of 230 within 1, and the pane-centre pixel equal to the shown pixel. If it still compiles and passes, the rename hasn't changed behaviour. The order of teardown, which shuts down the toolkit before disposing the images, is also left as it is.